Some lines in SpinFile::enable run past the project's line-length limit: the default-directory String::fromFormat call and the IoSeams::log call that announces spin is enabled. They should be wrapped to the house formatting style, with no change in behaviour, so the file passes the formatter and stays consistent with the codebase.

SpinFile::enable builds newDirectory from the given directory, or falls back to "%s/spin" under ProcessEnvironment's configurationDirectory. It asserts that the directory is the same when spin is already enabled, and when the directory exists it sets the enabled flag, installs spinIfEnabled as the spin wait, and logs "SPIN: Spin enabled with directory %s". Two of these statements are longer than the column limit the rest of the codebase now follows. Other files are being reformatted the same way: braces on the same line, sorted includes, and long calls wrapped with continuation arguments aligned under the opening parenthesis.

I will only break those two calls after an argument comma and align the continuation lines. The string literals stay whole, so log text and format strings do not change. The logic, memory orderings and the assertion text all stay as they are. No test change is needed. The existing spin-enable tests, if there are any, should still pass, and the formatter check is the real test here.